Adding an array function today means editing the same list in many places: the enum, its count, the reference kernel table, the Python bindings and docstrings, the test's list of every function and its names, and the kernel test rows. These lists can drift apart in order or contents without any warning. Every one of them should come from a single description of the functions, so that adding one is a single edit.

The kernel test rows are a hand-written vector of KernelRow entries, one for each of the 25 functions. Each entry gives the name, the array_function, whether the function is binary, and for abs and neg an extra flag that marks exact, bit-for-bit rows. This list is ordered differently from the enum: sin through log sit between div and pow. Nothing ties it to the enum, so a new function could be missed here without any error. The enum is about to be generated from the TARSEL_ARRAY_FUNCTIONS X-macro in the function table header. Each row of that table has the fields name, arity, scalar, kernel, min_rows and doc. I will build the rows from the same macro: the name comes from the stringized name and the binary flag from arity == 2. The table puts the two-operand functions first, so the rows will now follow the enum order, with add through fmod ahead of the unary functions.

The exact flag is not a column in the table. It is a property of the tests, not of the engine, so I will set it afterwards in a lambda for abs and neg only. Adding a column to the table just for one test seems wrong. The tests should still show that every function gets exactly one row, and that abs and neg keep their golden rows, NaN payloads included. Any test output that depends on row order will change, so it still needs a look.